A fringe file cut short at any point should either load completely, with all of its points intact, or fail with an error that names the file and line. It must never load partially or throw something unexpected. Today nothing checks this across every possible cut, so such a regression could pass unnoticed.

The existing tests cover bad files that name the file and line and leave the workspace alone, plus missing and huge files. None of them check truncation at every byte. A half-written save or a partial copy is a realistic failure. If the reader accepted a prefix and quietly dropped the remaining fringes, the user would lose data without any warning. I want to take the text that FringeFileText produces for MarkedWorkspace, write each prefix from length 0 up to one less than the full size, and read each one with ReadFringeFile.

The rule for each cut is simple. Either the read succeeds and totalPoints() is 7, or a FileError is thrown whose message starts with "cut.frg, line ". A cut near the end that only removes trailing characters should probably still load, so I also assert that at least one cut loads. That keeps the test from passing only because the reader rejects everything. If the reader fails on any cut, the reader itself needs a fix, not the test.